Closing Nudgewick's window, or pressing Esc, ends the program on a fresh install, so reminders quietly stop firing. Users expect a reminder tool to keep running. By default, closing and Esc should hide the window into the tray, or minimise it where no tray exists. Existing settings files keep their choice. The first time the window goes to the tray, users should get a one-time note that the program is still running and how to really quit.

Today the defaults for "ESC Minimize Nudgewick", "Minimize to tray" and "Minimize on Close" are all "0". A new user who closes the window therefore exits, and their reminders stop. I'll flip those defaults to "1". A file that already holds the keys still wins, so people who chose close-means-exit are not surprised. ApplicationMinimize already hides the window and watches it from the tray. The first time it does that, it should show a balloon saying the program keeps running and that File › Exit (Ctrl+Q) quits. A persisted flag in AppState, a new setting "Tray Hint Shown" defaulting to "0", makes sure the note appears only once across runs.

There is a catch. TrayIconBalloonClick always opens the home page, because until now the only balloon was the update offer. Clicking the hint would then open a web page for no reason. I'll track whether the balloon on show is the update offer: announceNewerVersion sets that, the hint clears it, and the click handler returns early unless the balloon offers the update. Tests should cover several cases. With a new file, the close box and Esc end up in the tray with the hint recorded. With no tray, the window ends up minimised and the hint is not recorded. A file that says close still ends the program. Exit keeps Ctrl+Q, and the saved file records "Tray Hint Shown" correctly. The hand-made settings fixtures need the new key too.